The texture-building and template-loading code takes the whole Application, so it can only be run or tested by standing up the full application object. It should take just the state it uses: the spec, the work surfaces, the frontend and the program folder. The test fixture should still let tests load a template and build textures on its application in one short call.

LoadTemplate and BuildTextures currently take the Application and reach into it for app.spec, app.surfaces, app.flags and the frontend. Compose and copySections do the same. This ties texture code to the application header and hides what each step actually reads. I am narrowing these signatures to the pieces used. AlphaLoaded then has to come from the surfaces rather than app.flags, since the texture path no longer sees the flags. BuildRepaint must pass app.spec, app.surfaces, app.frontend and app.programFolder explicitly. planBuild now also takes the surfaces.

The TestApp fixture is where the tests meet this change. It now includes the template-loader and composition headers and the application header from its new output/ location. Rather than have every test spell out the argument list, I am giving TestApp two members. loadTemplate(path) returns the Status. buildTextures(jobs, options) forwards to the app's spec, surfaces, frontend and programFolder and passes the options through, defaulting them when none are given. Tests such as ThreeTextures then call t.buildTextures(...). They should still pin down the same things as before: the event sequence, skipped reasons, identical results across thread counts, and that AlphaLoaded stays false when the alpha template is missing.